The help window should only ever show what is inside the opened help file. Today a page can point at addresses outside it, such as local files, and the window may still load and show them. A single page can also pull in very large pictures or many style sheets and stall the window. Pages, pictures and style sheets should come only from the help file, within fixed limits per page. Anything outside, or anything too large, should show nothing or a short "unavailable" note.

Right now loadResource returns an empty QVariant for any address whose scheme is not the help scheme, or when the archive has no such entry. For the text document an empty answer means "not handled", so it probably goes on looking for the resource elsewhere, and for file addresses that means the disk. Navigation is also open: doSetSource is not overridden, so a source outside the help file reaches QTextBrowser unchecked. Pictures are decoded at whatever size they declare, and style sheets come back as raw bytes with no count or size limit. I will answer every resource type myself. A page gets HTML, or an "unavailable" page when it is missing or cannot be prepared. An image gets a QImage, empty when it cannot be used. A style sheet gets a QString, empty when it is missing or over budget. Any other type gets an empty string. doSetSource resolves the address and does nothing unless it lies inside the help file, and it always asks for HTML.

Limits are kept per page: style sheets counted and capped in bytes, and a pixel budget shared by all pictures. The budget is reset when a page loads. A page is first parsed into a throwaway QTextDocument with the same font and default style sheet, to check its layout numbers. Then the budget is reset again so the real load starts fresh. Tests should cover a file address returning empty, a missing topic showing the unavailable text, and the ninth style sheet or an oversized one being ignored. The rule-count field still needs its wiring checked in StyleSheet.